The account totals do not break down the tax per tax group, and the account discount is not a rounded money amount. Printed per-tax bases and taxes can therefore miss the total by a few cents. Each tax group's base and tax should be given at the currency's decimals, and together they should add up exactly to the total.

Today Calcular scales each line by k = (100 − p)/100. It sums ValorDescuentoCuenta line by line from v·f·p/100, and it keeps each group's base and tax unrounded. Nothing in Resultado exposes the per-group figures. Because each part is rounded on its own downstream, the parts drift from the total. The fix is in two steps. First, compute the net value after the line discounts and round the account discount once with ReglasFactura::RedondearMoneda. Then derive k from that rounded amount, so the discounted lines reproduce it exactly. For the groups, round each tax once on its group's exact amount. Round the group values on their running sum, with the running sum at the last group forced to equal the total. Each base is then that rounded slice minus its rounded tax, so the residue is absorbed rather than lost.

In the header I add a GrupoImpuesto with Nombre, Base and Impuesto, plus a Impuestos vector on Resultado, and document ValorDescuentoCuenta as a rounded amount. The neto of zero has to keep k at 1. Tests should check that bases plus taxes equal the total across several groups, with a percentage discount that produces awkward cents.